Three host sensors, the simulated, gpsd and IIO ones, each carry their own copy of the single-property lookup and of the check on a SetProperties list. These copies can drift apart. All of them should share one behaviour: a missing key gives E_HOSTSENSOR_NOT_FOUND, and a refused list changes nothing.

Today TSimulatedHostSensor, TGPSDHostSensor and TIIOHostSensor each build GetProperty the same way. They call GetProperties, run FindHostValue, and return E_HOSTSENSOR_NOT_FOUND when the key is missing. Each SetProperties also repeats the same two loops. The first rejects with E_INVALIDARG any key other than HostKeys::CurrentReportInterval, and any value that is not a std::uint64_t. The second stores the interval. So the same logic lives in three places. I will move the lookup into a free function that takes any IHostSensor. I will also add a parser that validates the whole list before it hands back anything, and returns the interval as a std::optional.

Returning an optional keeps the edge cases explicit. An empty list returns success and leaves the stored interval alone. If the key appears more than once, the last value wins, just as the old loop did. The parser needs no lock. Because of that, gpsd and IIO can keep validating before they take FSync and check FLeft, and the simulated sensor keeps its existing order of checks. Tests should cover these cases: a bad key or type anywhere in the list leaves the interval untouched; an empty list is S_OK with no change; duplicates take the last value; and an unknown key on GetProperty gives E_HOSTSENSOR_NOT_FOUND.